The statistics window and the batch report describe the batch only by its filter, so a reader cannot tell when the selected tests actually ran. This matters most when the filter sets no days. We want both to state the span from the first to the last test start. The batch report should also list its individual tests with their evaluations, including rates.

In this header the Batch struct carries the filter, the verdict counts, point summaries and forces by point, but nothing about when the tests were run. The filter's days say what was asked for, not what was found, and they may be unset entirely. So I give Batch a firstStartedAt and a lastStartedAt, filled by a new startedSpan query that takes MIN and MAX of started_at under the same SQL condition. I use a query rather than loading every test to compute the span, because loadBatch otherwise works from verdict counts and point samples rather than whole tests. When the filter selects nothing, MIN and MAX are NULL, and the comment promises invalid QDateTime values. The description text has to handle that case, and a test should pin it down along with a normal span.

The batch report will now list tests via loadTests. That function already attaches point results, so it also has to attach each test's rates. The simplest way is a third statement under the same condition, keyed by rowOfId, which skips tests recorded between the statements. I update the loadTests comment to match. The callers in the statistics window pass the span to filterDescription and the tests to the report.